After a player rolls doubles that keep the turn, nothing tells the player that the same person rolls again. The game should tell it right after the roll, and only when the doubles really keep the turn. A plain roll, a third double that sends the player home, doubles that land on vacation, and doubles that end or reset the game do not count. Without this, players cannot tell whose roll comes next.

In PlayOneTurn, the decision about who rolls next happens inline and is then thrown away. NextPlayer is skipped when dieA equals dieB, turnEnds is false and no new game is pending. The front end can see only doc.current afterwards. That does not tell a repeat roll from a hand-over in every case, so I want to keep the decision itself. I plan to add a field to the engine status, fill it from the same condition, and make the NextPlayer test read that field. That way the shown message and the actual turn order cannot drift apart.

Edge cases: the flag has to be cleared at the start of PlayTurns. It has to be cleared again when a turn is abandoned for a new game, and whenever newGame is set at the end of PlayOneTurn. The main frame has to show the message after Roll and clear the status bar before the roll and on board changes. The tests should pin down six cases: a plain roll, doubles, second doubles, third doubles sending the player home, doubles onto vacation from field 26, and a plain roll after doubles. Each case should check both the flag and doc.current.